CGame's public surface has grown into one flat mass of accessors for screen, sound, saves, modes, variables and more. Callers such as this fuzz harness should reach each concern through its own grouped part. That keeps the game class manageable and makes each area's ownership clear.

This fuzz target builds a game, creates modes, checks the frame time and then asks CGame directly for the thumbnail size through GetMiniCGSize before stepping two frames. The game class is being split into parts, and save-related state moves behind a save part reached through Saves(). The mini CG (thumbnail) belongs there alongside MakeMiniCG, KeepGameState and the CG list. So the direct call on CGame no longer fits. I route it through game.Saves().GetMiniCGSize and include the save part header, because game.h alone probably no longer declares that type fully.

GetFrameTime and Frame stay on CGame, since other callers still use them that way. I do not add a forwarding shim on CGame. That would keep the flat surface the split is meant to remove. The fuzz check stays the same: width and height are at least 0 and no more than kWidth and kHeight. The harness should still build and pass that thumbnail check on any input.